Each record folder runs its own background disk writer, so its disk work belongs to that one folder. The records' disk work should instead go through one writer that the game owns and that outlives its users. Failed writes should then stay reported even after a folder moves on, and the game can report them as it quits.

Today CRecordFolder is built from just a folder path and keeps its own writer as a member. HasAutosave, SetFolder, Flush and GetProblem all go through that member. The record folder's constructor is changing to take a pointer to a shared CAsyncFileWriter ahead of the path, and CGameSession now takes the writer by reference. Every place that builds a folder or a session therefore has to supply one: the world tests, the world benchmarks, the replay benchmark, and this autosave benchmark. The errors are now taken per folder prefix, and only when a folder is set, so one shared writer can serve several folders without one folder taking another's failures.

In this benchmark I declare a local CAsyncFileWriter just before the folder. Locals are destroyed in reverse order, so the writer outlives the folder that points at it. The loop is otherwise unchanged: each SaveAutosave that fails still skips with GetProblem's text. A run should still save the autosave each iteration without an error, now through the writer the benchmark itself owns.